The tests that check what reaches the exception sink look at reports field by field. Each one asserts a count, then a context, sometimes an exception class, and sometimes part of a message. That is verbose, and it lets an unexpected message, or a report nobody asserted on, slip through unnoticed. I want these tests to compare the complete list of reports in one equality check, with context, class and full message for each. That way any change to what a failure reports shows up as a readable test failure.

Right now the registry tests read sink.Reports() directly. The seventeenth-addition test asserts two reports. It checks the first report's Context and ExceptionClass and that its Message contains "Nadmiar". For the second report it checks only the Context. The modified-objects test asserts one report with its Context and class std::bad_alloc. Neither test ever checks the message of the second AddStringValue report or the bad_alloc message. If the size assertion fails, gtest only tells me the counts differ, not which reports actually arrived.

I'll use the shared helper from tests/services/reports_of.h instead. It turns a capturing sink into a TNames list of strings shaped "Context | Class: Message", and I compare that list with EXPECT_EQ against a literal. The toolbar and command tests elsewhere move to the same form. In those, an empty TNames{} states that no report at all is allowed. Whole-list equality catches extra reports and differences in order. On failure it prints both lists. I prefer this over a per-test lambda or a custom matcher because the formatting lives in one place.

Full message texts now become part of the contract. The refusal must say "The results registry already holds 16 entries", followed by the quoted name and "was not added", once for "Nadmiar" and once for "Pole3". The bad_alloc report's message must read "std::bad_alloc". That last text probably comes from what() on this standard library, so I should confirm it isn't implementation-dependent. The behavioural asserts that follow (Count, IntValueByName, Modified()) stay as they are.